A field that goes out of sight more than once can fail to take the focus again when it comes back into sight. However often a control has been out of sight, once it is in sight again it should have its own focus policy back, so Tab reaches it.

Today `SetTabReachable(false)` walks the control's widget and all its children. For each one whose policy is not `Qt::NoFocus`, it records the policy in `withheldPolicies_` and sets it to `NoFocus`. Making the control reachable replays that list and clears it. But a field's line is the focus proxy of its holder, and Qt passes a policy set on the holder on to its proxy. So the per-widget bookkeeping works against Qt's own propagation. It is also unclear whether a repeated hide, or a hide and show in a different order, leaves the record in a state that restores the right policies. The test that narrows, widens, narrows to 5 and then widens to 300 is meant to expose exactly this.

I would rather track one thing, the control's own widget, in an optional policy. When the control goes out of sight, I store the policy only if nothing is stored yet, so a second hide cannot overwrite it with `NoFocus`. When it comes back, I restore the stored policy and reset it. I leave the proxy to follow the holder, and a comment says so. The header then swaps `<vector>` and `<utility>` for `<optional>`, and the comment on `SetTabReachable` now speaks of the control rather than its widgets. The test should check that after the window is widened back to 300, the "Inside", "Across" and "Beyond" lines all have `StrongFocus`.